At scale 1 the face still draws some things badly. A long memory line, such as a 32-digit BIN memory, runs over the base and angle labels. Some key captions spill past the faces of their keys. Synthetic bold ignores the font's width.

These are being fixed on purpose, so the scale-1 pixel checksums will no longer match. The regression test should accept the corrected drawing as its new reference, and its header should say where and why scale 1 now departs from the old screen. It must keep catching any pixel drift that nobody intended.

The regression test compares ScreenChecksum() after each of eight face scenes in kFaceCases (start, digits, memory, hex, bin, trig, pressed, long) and after one scene of every drawing primitive (kPrimitiveChecksum). Its header promises that scale 1 draws exactly what the screen showed before drawing learnt to scale, and that the values were made by running these scenes against the drawing code from just before the rendering scale was added. That promise stops being true once the drawing fixes land. The memory line will be right-aligned only within the room to the right of the base label plus a small gap, condensed when too long and clipped to that room. Captions will be condensed or made smaller to fit their keys. Synthetic bold will follow the font's width.

Key captions appear in every face scene, so I expect all eight face checksums to change, not just "memory". The primitive scene probably draws text through the same bold path, so kPrimitiveChecksum likely moves too. I will record every value again by printing ScreenChecksum() from these same scenes with the fixed drawing. The primitive line keeps its note that it was recorded again without the lines.

I could skip or loosen the checksum test, or compare only the regions the fixes don't touch. I reject all three. Whole-screen checksums are what catch drift nobody meant to cause, and a region mask would quietly hide future overlaps like the one being fixed. Instead I keep exact checksums and rewrite the header. It will say the values came from the pre-scale drawing and were recorded again only where the drawing was meant to change: bold following the font's width, and captions condensed or shrunk to fit. That way a later reader doesn't assume scale 1 is still pixel-identical to the old screen.

The values depend on the Gothic face's glyphs. The comparison only runs against kRecordedGothic ("ipag.ttf") and skips with a message otherwise, so the new values must be recorded with that same face, Debian 12's IPA Gothic. Checksums alone can't show that the new pixels are right, only that they are stable. Other tests need to pin down the intent: the labels and a clear column after them draw identically with and without a memory line, for a 32-bit BIN memory, for 2^22, and for a line beside two labels; and each caption's ink stays inside its key at scale 1 and scale 3. With those in place, this file only needs to stop any further unplanned change.